The file table lets the user select only a contiguous rectangle of cells, so picking several entries does not work the way it does in a file manager. Users should be able to highlight any set of whole rows, for example with Ctrl+click, and a highlighted row should be drawn as selected across every column. Only then can several files be chosen and acted on together.

Today GridModel stores a single Selection rectangle (left, top, right, bottom) that always contains the current cell. The view runs with ContiguousSelection and SelectItems, so a fresh table has only cell (0, 1) selected and cell (1, 1) is not. That fits a spreadsheet. It does not fit a list of files, where each row is one entry and the user needs to pick rows that are not next to each other. I want to replace the rectangle with a sorted, duplicate-free list of data-row numbers and keep it in the model. setHighlightedRows drops anything outside 1..RowCount()-1. setRow highlights the new current row alone. keepRowInside resets the highlight to just the current row, because after rows are removed a stored row number may point at a different entry.

This test has to move over to the new model. A fresh table should show every cell of row 1 as selected. After setting rows {3, 1}, which are given out of order on purpose, rows 1 and 3 should be highlighted and row 2 should not. The empty table's blank row should count as highlighted but still not be drawn as a chosen entry. The Moves tests need the same switch, and the view needs ExtendedSelection with SelectRows.